The download step and the install step each pick the files to handle with their own copy of the same loop: ticked checklist rows, each row's component files that take part in the update. The two can drift apart. Both steps should take their files from one shared selection, in the same order, with the same copying guarantees.

Right now DownloadUpdates and ApplyUpdates each copy run.Checklist and run.RequiredFiles into locals. They copy because window events run during transfers and the final check rebuilds both lists. Each then walks the ticked rows and, for each row, the files whose ComponentName equals the row's Caption and which pass IsFileIncluded. The only difference is the action taken. I'll put the selection in one function next to IsFileIncluded and GetComponentSize. It returns a list of row and file pairs, built as copies. Install needs the row for SubItem(1) to find new versions, and download needs only the file.

A callback-style walker is another option. It would keep references into live state while ProcessEvents runs, which is exactly what the copies exist to avoid. Returning values keeps the copy guarantee.

The header needs the ChecklistRow type, probably from catalogue/varie.h. Order must stay rows first, then files in list order. Early return on failure must still stop both loops.

A test should pin down that order. It should also pin down that unticked rows and excluded files are skipped, and that changing run after the call does not alter the result.